The NC program load benchmark only measures splitting, storing and tokenising the program. It does not measure running the loaded blocks through the interpreter, which is what the whole-program run's passes spend their time on. I want a benchmark of block execution so regressions in the interpreter show up.

Today the benchmark file covers loading only. BM_load splits and stores the text, then tokenises every line. Now that the block interpreter lives on NCD_DATA as exec, with its modal state, options and block texts, and exec_NCD_word steps through stored, tokenised lines, the execution cost is worth timing on its own. Setup stays outside the timed loop, because BM_load already covers loading. Setup means Create_NCD, Append_NCD_text and a Parse_NCD_line over every line. Inside the loop I call Reset_NCD_exec, then call exec_NCD_word(…, false) until it returns true or exec.status becomes NCD_ST_ERROR. The error check stops the benchmark from spinning forever on a program the interpreter rejects.

Reset_NCD_exec is no longer declared in the data header. It probably moves to ncd_exec.h, which the data header now includes, so the benchmark still reaches it. Items processed should count executed blocks, so I add pos.block_count after each pass. That figure only means something if Reset_NCD_exec clears the count each time, which I should confirm. Timing in milliseconds matches BM_load.